The water-animation timing benchmark reports bend cells' raw wall time as a separate figure. Bends and straights have different nominal step counts, so the raw times can't be compared. We need a per-cell figure for every cell that shows how far wall time exceeds the nominal delay budget, so overhead is visible regardless of piece type.

Today the measuring loop times each AnimateWater call and puts the milliseconds into straightWall for pcHorizontal cells and into bendWall for everything else. It then reports both lists as raw wall time. A bend's raw time mixes the delay it is meant to spend (cell.nominalDelays times WaterStepDelay, which is 50 here) with real overhead, so that figure says little. I would rather subtract the nominal part per cell and collect the difference for every cell, straights included. That puts all pieces on one scale. The alternative is to keep per-piece buckets and normalise each one separately, which adds more lists for no clearer result.

The straight-cell wall time stays as it is, because straightMean is computed from it further down. Only the bend bucket is replaced. The overrun value can come out negative if a cell finishes under its nominal budget, and I keep it signed rather than clamping it. The total calculations stay unchanged. A check should confirm that the overrun list has one entry per cell, and that its values roughly equal wallTotal minus nominalTotal when summed.